The dialog's parameter grid is one object that is both the Qt table widget and the string table the drawing code reads. Every cell's text is kept twice, once in the table and once in a widget item, and a loading guard plus a change callback keep the two in step. The drawing code only wants the table, yet it has to reach it through a widget. I want the table to be plain data owned by the dialog, with the grid on screen only showing and editing it. Behaviour must stay the same: layout, tab order, accelerators, live edits, Escape undo, and the table's changes showing in the grid.

Right now TStringGridView inherits both QTableWidget and TStringGrid. LoadRow creates a QTableWidgetItem for each cell and styles the fixed column with Button colours. LoadAll resets the column and row counts and reloads every row. CellEdited writes an edited item back through SetCells, and the loading_ flag keeps that write from echoing. OnChange picks LoadRow or LoadAll depending on the row index. It works, but the text lives in two places, and the dialog hands *Grid, a widget, to SetupGrid, Draw and Watched. The progress bar has the same problem, and it is being split into bar and barView.

The obvious smaller fix is to keep the dual inheritance and tidy the syncing. That still leaves a widget as the data. A model over the table removes the copy completely. The dialog owns a TStringGrid named Grid as a value, and a view named GridView is built over it. The view becomes a QTableView whose model reads cells from the table and writes edits straight into it. Flags and the fixed column's background come from the model and no longer from per-item setup. moveCursor then asks model()->rowCount() and columnCount(), and its fallback calls QTableView::moveCursor. The widget keeps the object name "Grid", so the traces and focus checks that use objectName() still read the same.

Ownership order matters. The view refers to the table, so it has to go before the table does. Qt child deletion happens after member destruction, so the dialog needs a destructor that deletes GridView first. The combo box's objects also become TObject pointers, which lets SelectedType use dynamic_cast and lets FormDestroy delete them without a cast. That only works if TObject's destructor is virtual, and I still need to check that. Because of this, the ComboBox test can no longer pass the address of an int. It has to pass a real TObject.

The edge cases I care about are changes to the row count made from the table side. When the table shrinks, the cut rows must leave the view and their indexes must become invalid. When it grows again, the new rows must come back empty and not carry their old text. Row 0's value must survive. A row that had been resized must return at the default height of 25 and not keep its old 40, because the model has to report real removals and insertions, not a reset that leaves section sizes in place. The live-edit delegate still pushes every keystroke to the table, and Escape restores the text from before the edit. Both now have to go through the model's setData.

In the tests, every use of frmDialog->Grid as a widget becomes GridView. Reads through item(), rowCount(), currentRow() and setCurrentCell() become model(), currentIndex() and setCurrentIndex(). Table reads go to frmDialog->Grid. I want a small fixture helper, GridCell(row, col), that returns the view's model index, so the tests read cleanly. I still have to check whether the fixture already has one. The DrawTest file needs a matching helper to set cell text through the model. A fresh view is now built over a separate TStringGrid(2, 5), which must still show 5 rows.

The tests should pin down a few things. Table and view must agree on size and text after FormShow. The label column must be non-editable, non-selectable and Button-coloured. A keystroke must reach the table at once, and Escape must undo it. SetCells and SetRowCount from the table must reach the view, including the shrink-and-grow case with the row height check, which the old code never covered.